When the input ends halfway through a pair, the error names the line of the last byte read, so trailing blank lines after a lone integer push the reported line past where the broken pair is. It should name the line of the pair's first integer. Separately, failure text shows spaces as \x20, which is hard to read; it should show them as spaces.

Today `failure_line` treats `end_of_input` and `incomplete` alike and counts lines up to `len - 1`, the last byte in the buffer. For an unfinished pair that is wherever the trailing whitespace stops, not where the pair begins. What I need is the first integer's position. That position can leave the buffer, though: reading toward the second integer may call `refill()`, which replaces the bytes. So I keep `first_end` as an index into `buf` while reading the second integer. If a refill is about to overwrite it, I turn it into `first_line` using `lines` and `count_lines`. I reject counting lines eagerly after every first integer, because that puts a line count on the hot path. Recording `pos` is cheap. Clearing `first_end` whenever the second read is not `incomplete` also spares the next refill that count. No line end can stand inside an integer, so the line of its end is its line. Only `read_pair_by_integers` and `refill()` set these fields, so whether the faster path reaches `incomplete` without it needs a look. The `end_of_input` case now falls through to `pos`, and the stream model gives it line 0, so callers probably ignore it there.

For `Shown`, the printable test changes from `c > ' '` to `c >= ' '`. The comments in the header change to match both changes. The stream fuzz model should predict the line of the first integer. The 3-byte input buffer forces refills between the two integers, which pins down the `first_line` branch.